Several source files, including this player tables code, no longer match the project's formatting style. Some lines run past the column limit, a few function bodies sit on one line where the rest of the code puts them on their own lines, and there are stray spacing leftovers such as an extra blank line and a misaligned trailing comment. I want the sources to follow one consistent layout so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file the code is correct but the layout drifts. The destructor that calls shutdown_exit(0, player_) is a one-line body. The std::sort call in constants(), the std::find_if lookup in libraries(), and the lib->commands.push_back that picks kNoLimit when probe.max is 0 and probe.min is above 0 each run well past roughly 100 columns. The other files have the same problems: long for-headers, long argument lists, short free functions written on one line, a double blank line before the end of a namespace, and an extra space before the comment on Command::max. All of this suggests the code was edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the break points, such as the continuation indent under an open parenthesis or a lambda moved to its own line, consistent everywhere, and it means the next formatter run changes nothing. It probably also expands some bodies that would fit on one line, like the destructor, because of the configured short-function and lambda rules. I accept that rather than fight the tool.

The risk is meaning slipping during the rewrap. I need to check that expressions stay intact, for example the ternary inside the push_back braces and the `at + 1` step in the callgrind loop. Comments such as "The exit frees the player record too." must stay next to the code they describe. No test needs to change: the existing suites should pass exactly as before. A formatting dry run, if the project runs one, should report no differences afterwards.